When the month calendar is disabled, the weekday names in its header row turn disabled grey on the bright header background and become hard or impossible to read. The header is a label, not a control, so it should stay readable whether or not the grid is enabled.

In TMonthGrid::PaintCell, the pen colour Text comes from the Active WindowText palette colour when the widget is enabled and from the Disabled one when it is not. That single colour is used for every cell, including row 0, where the short day names are drawn on HeaderBackground. The greyed-out disabled text on that bright fill leaves too little contrast. The day cells should still grey out, because they are what the user clicks. The weekday names only label the columns, so dimming them tells the user nothing.

The simplest fix is for the header branch to always use the Active WindowText colour, while Text stays as it is for the day cells. I'll add a short comment explaining why the header ignores isEnabled(). A test, or a manual check, should confirm that with the grid disabled, the row 0 text uses the active colour and the day numbers still use the disabled colour.